Criteria text masks the inside of string literals and date literals before it is searched, so nothing inside quotes gets matched by accident. Today it does this with its own hand-written scan, separate from the quote handling the project uses elsewhere for SQL text. The two can drift apart in subtle ways, such as doubled apostrophes, unterminated literals or custom date delimiters. I want this masking to follow the project's shared SQL quote rules while keeping the same visible result, so every place that reads quoted sections agrees.

MaskLiterals uppercases the text, then walks it character by character. An apostrophe opens a string. A doubled apostrophe stays inside it, and an unterminated string masks everything to the end. The closing apostrophe stays visible. When a date delimiter is given and is not itself an apostrophe, the text between a pair of delimiters is masked as well. Unlike strings, a doubled delimiter there is not treated as an escape, and a missing closer masks to the end. This is a second copy of the quote logic the shared dialect lexer already has. TranslateAliasSQL's CodeMap also keeps its own copy, and I am moving it onto the lexer too.

Instead of patching the loop, I describe the quoting to the lexer. Apostrophes get doubled-close escaping. The date delimiter, when present and different from an apostrophe, gets no doubling. Comments and words are switched off, so a "--" inside criteria is not read as the start of a comment. Turning off words probably also saves work. For each quoted token I mask only the span between its opening and closing text, or up to the end when it never closes. That keeps the quote characters visible, as the old code did. Apostrophes are checked before the date delimiter, as before. Indexing into the uppercased copy still assumes uppercasing keeps the length, as it did before.

Tests should pin down these cases: a doubled apostrophe inside a string stays masked, an unterminated string masks to the end, and a date delimiter such as "#" masks only its contents. An empty delimiter or an apostrophe delimiter must add nothing. Dashes or a slash-star inside criteria must not change the result.